Opening HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall fails with "file not found" in a Wine prefix whose machine hive lacks one of the 64-bit keys on that path, even when the merged uninstall view has entries, for example from the Wow6432Node side. Programs that list or remove installed software therefore see nothing in such prefixes. The full uninstall path, given case-insensitively and from HKLM or from any open key partway along it, should always reach the merged view, and so should its subkeys. The hive files should not change just because the path was opened.

Today the merged uninstall key is reached only inside `step`. When the folded name is "UNINSTALL" and `isUninstallParent` says the current key is the machine's SOFTWARE\Microsoft\Windows\CurrentVersion, `step` hands back the virtual key `{kVirtual, kUninstallKey}`. `isUninstallParent` resolves that parent once per `generation_` through `plainKey`. It can only match a real key id, so the shortcut needs all four 64-bit keys to exist in the machine hive. If any of them is missing, `walk` fails on that level with ERROR_FILE_NOT_FOUND and never gets to the merged view. That view stands for the 32-bit uninstall path as well, so its entries can be real while the 64-bit chain is absent.

Creating the missing keys would make the lookup work, but opening a key should not write to the hive. Fixing it inside `step` cannot work either, because `step` sees one level at a time and has no key id to stand on once a level is missing. The decision has to be made in `walk`, where the remaining levels are known. At each level I ask how far the current key lies along the uninstall path. If the levels still to come complete that path exactly, I jump straight to the virtual key and skip them. Any levels after that, such as Uninstall\Editor, continue from the virtual key as before.

To support this I replace `isUninstallParent` with `uninstallDepth`. It returns 0 for the machine root, 1 to 4 for SOFTWARE through CURRENTVERSION, and -1 for anything else or any other hive. It caches the four ids per generation in an array and resolves them with `findChild`, chaining from `WineHive::kRoot`. Once a level is missing, that level and all deeper ones are stored as 0, and the comparison guards against 0, so a missing key never matches. The path lives in one upper-case table, `kUninstallLevels`, so the depth check, the level comparison and `step`'s "UNINSTALL" test all use the same names. `step` keeps its single-level case, now written as `uninstallDepth(key) == 4`, for callers that step directly. Unlike `plainKey`, `findChild` does not follow links. I still need to check whether `plainKey` did, and whether a link on this path matters.

In `walk` I fold every level once up front, because the lookahead compares several folded levels at each position. The bounds matter. The check requires `levels.size() - i >= 5 - depth`, so a path that stops short, such as HKLM\Software\Microsoft when Microsoft is missing, still fails as before. After the jump, `i` grows by `4 - depth`, and the loop's own increment consumes the last matched level. The shortcut also applies when the walk starts from an open handle partway along the path, for example HKLM\Software opened first. It only leads to the merged view when the whole remaining path matches, so unrelated keys under CurrentVersion still resolve through `step`.

Edge cases: mixed-case input must still match, since the levels are folded first. Caching by generation means that creating one of the 64-bit keys later is picked up, after which a real key and the virtual route agree. Keys in other hives return -1 and are never redirected.

A test should use a prefix whose system.reg lacks part of Software\Microsoft\Windows\CurrentVersion but has 32-bit uninstall entries. It should open the full path from HKEY_LOCAL_MACHINE and from an intermediate handle, in varied case, and see the merged subkeys. It should open a named entry under Uninstall, and check that a truncated path still fails with ERROR_FILE_NOT_FOUND. Finally it should compare system.reg before and after, to confirm the file did not change.